The PersonSegmenter constructors and the related tests and tools do not follow the project's brace and line-break style. The aim is to bring them into line so formatter runs stop rewriting them and reviews show only real changes. Behaviour must not change.

Right now the PersonSegmenter constructors keep their delegating call and member initialisers on single long lines, with initialisers joined by trailing commas. The rest of the project's formatting puts each initialiser on its own line with a leading comma and wraps long lines. The same mismatch shows up in neighbouring files. The tests use braces written tight, like QStringList{line}, instead of with inner spaces. The dump tool has long printf argument lists with deep alignment. This is layout only: m_warn, m_model and m_now get the same values as before, and the fallback to Clock::now() when no clock is passed stays the same.

I am reformatting by hand to match the formatter's output rather than changing the formatter's config, because the wider tree probably already follows this style. I keep the initialiser order the same as the member order so no reorder warning appears. No new test is needed. The existing PersonSegmenter and model loader tests, reformatted only in layout, should still build and pass, and that confirms nothing moved semantically.